TJFILE exposes its data as public members. Callers read and write its records, Boolean texts, popup lists, layout and app info directly, and code in other files reaches into the record vector by index. That means a change can bypass the setters and never mark the database modified, and a subclass that follows changes never hears about it. The database's data should be private. Every change should go through TJFILE's own interface, and readers such as the HTML and text exporters should ask for a record or the Boolean texts rather than touch the storage.

Right now the exporters in this file index the public vector directly. WriteHTMLTo and WriteTXTTo both take `db.Records[size_t(r - 1)]` for each record, and they read `db.TrueText` and `db.FalseText` as plain strings. In WriteHTMLTo, a Boolean cell is judged by plainBooleans when the view's data pointer equals the data pointer of one of those strings. WriteTXTTo uses them to decide whether the Boolean texts carry line feeds. None of this writes anything, but it ties the exporters to how TJFILE stores its data. That gets in the way of making the fields private (records_, trueText_, falseText_ and the rest), which is needed so that no change escapes the modified flag.

I'll add a read-only accessor, `Record(int r)`, that takes the 1-based number the loops already use. It returns a const TDATA&, and for an index outside 1..RecordCount it returns a static empty record, which fits the header's rule that getters return empty values out of range. Because the exporter loops run from 1 to RecordCount, they never hit that fallback. TrueText and FalseText become const getters. The HTML pointer comparison only works if they return a view into (or a reference to) the stored strings, not a copy, so they must not build a temporary. Otherwise `text.data()` would never match and every Boolean cell would fall back to plainRecord. The check would then no longer be correct for Boolean texts with line feeds or spaced hyphens, since the record holds "1" or "0" and its search never sees those texts, so keeping the identity is the point.

The copy code is the real writer. It rebuilt the target record itself and then called Changed, working around the setters. It should go through a batch setter that rebuilds the record once and marks the change. Any other file that touches Records, PopupLists, Layout, AppInfo or Modified directly will also need converting, and I still need to search for those.

For tests, I want to pin down that the HTML and TXT output is byte-identical to before on a file with Boolean fields, including custom Boolean texts that contain line feeds or spaced hyphens. I also want to check that Record on an out-of-range index returns an empty record, and that copying cells marks the target modified exactly when something changes.